The party-info code, like its neighbours in the unit, character and party code, keeps checking whether the game-wide singletons exist before using them: RuxgParty, RuxgPlayer, RuxgSystem, RuxgTeleport and RuxgMap. In these paths those objects are expected to exist whenever the code runs. The checks make the code noisier and can hide a real setup mistake by quietly returning false or skipping work. The wanted outcome is code that relies on these objects being present, reads as plainly as the logic it expresses, and keeps the same behaviour whenever they are present.

In this file LoadFromStream only refreshes the party graphic when RuxgParty is set. LoadMemberFace looks up the actor only when RuxgPlayer exists and otherwise drops to the fallback branch. ItemUsableNow returns false early when RuxgSystem is missing, treats flying as false when RuxgParty is missing, and checks RuxgTeleport inside the teleport and escape cases. UpdateTimer refreshes map events only if RuxgMap is set. Each guard says these objects may be absent. I am treating them as always present wherever this code can run, so the guards are not needed.

I'll remove the guards and dereference the pointers directly. The other way would be to keep the guards and add logging, but that would keep the "maybe absent" contract that the character, party and unit code are dropping at the same time. That contract needs to read the same everywhere, so one file should not keep it on its own. Where the objects exist, nothing changes in behaviour. The teleport condition still requires TeleportAllowed, more than one destination and not flying. The escape condition still requires EscapeAllowed, an escape MapID above zero and not flying.

The edge cases are the paths that might run before the globals are built or after they are torn down. The most likely one is loading a save, where LoadFromStream calls LoadMemberFace and RefreshGraphic. I still need to check the setup order: RuxgPlayer has to be set up before party info loads, and RuxgParty before RefreshGraphic. Teardown needs the same check: UpdateTimer must not run once RuxgMap is gone. If any of these can happen, I need to fix the setup order, not put the guards back. The `else` branch of LoadMemberFace stays, because Find can still return null for an unknown id. Only the null-player case goes away.

A test should load a saved party with all singletons set up and check that the faces come from the actors. It should also check ItemUsableNow in the menu for teleport and escape items, both flying and on the ground. Finally, it should run the timer across a whole-second boundary and check that the map events refresh and the timer stops at zero.